While a call to the server waits for its reply, the program sits in a blocking wait that dispatches no events. It cannot show that it is waiting, and the user cannot cancel. The only way out is the call timeout. Programs need to be asked regularly while a call waits, so they can show progress and let the user give up.

Giving up must close the connection so the server sees the client leave and rolls back. The interrupted call must then fail as a lost connection. Giving up while waiting for the server's hello must be reported as a failure to connect.

The transport does the waiting, so the watcher hook itself belongs there. This file has three jobs. It must carry a program-supplied watcher to every transport the connection uses. It must translate a give-up during the hello. And it must keep the watcher from reentering the connection. Connection gets a setCallWatcher that stores the pointer and forwards it to any current transport. Both connectTo overloads hand the watcher to the fresh transport before sayHello, so the hello wait is watched too. adopt sets it again with the call timeout, so a transport adopted any other way is covered as well.

In sayHello, the abandon exception derives from RemoteError with kind ConnectionLostDuringCall. Its catch clause therefore has to sit before the generic RemoteError handler, or that handler would take it. That handler's ConnectionLostDuringCall path probably does not yield the CannotConnect the task asks for. I close the transport and throw CannotConnect with a message saying the wait for the hello was given up.

The watcher is called on the waiting thread in the middle of a call. A program that shows a progress dialog from it may well let some events through. If one of them issues another request on this connection, it would interleave with a strict request/reply exchange that is still unanswered. Queuing or nesting such calls makes no sense here. I treat it as a programming error instead: roundTrip refuses with std::logic_error when a call is already running. The flag is held with QScopedValueRollback, so it clears on every exit, including exceptions.

Tests should check several things. A prompt reply never asks the watcher. A slow reply asks it with non-decreasing waited times and ends the wait exactly once. Refusing to keep waiting fails the call as ConnectionLostDuringCall, emits disconnected once and leaves the connection closed. The server must see the client close. A give-up during the hello must report CannotConnect, and during dbTran it must throw CallAbandoned.